When a program transfer runs, its progress window opens at whatever size suits the label it starts with. As the byte count gets longer ("1234567890 bytes", for example), the label outgrows the room it was given and is cut off or cramped, so the user cannot read how far the transfer has got. The window should grow on its own whenever the longer count needs more space, and the user should not then be able to shrink it below what the count needs. The same applies to the other dialogs that show a running count.

ByteCounter takes the running total from the worker thread and puts it on the GUI thread every 100 ms and on Show. It sets the label as "%d bytes" and sets the gauge only when the gauge has a range, never past it. Nothing resizes the window, though. The sizer's minimum goes up when the label text gets longer, but the top-level window keeps its first size and minimum. So a long count gets clipped. The channel-connection dialog has the same problem with its index label, so it also needs a grow call right after it updates m_bytes. I'll use a shared helper, GrowToContents, for both places. It makes the window larger only when the sizer's minimum no longer fits, and it raises the window's minimum size so the user can't drag it smaller. It never shrinks the window. That lets the window grow without jumping in size on every tick. I'll also update the header comment on ByteCounter to say the window grows.

The test should make a DlgProgramaGui with a resize border and show it. It feeds a ByteCounter a ten-digit count and calls Show. Then it tries to force the window down to 1×1 with gtk_window_resize, runs events, and checks that the client size is at least the sizer's minimum on both axes. That checks both the growing and the raised minimum.

While I'm in this fixture, SetUp waits on CheckConnection. But the manager reports connected immediately, and the worker reaches the driver a little later. Waiting until the fake driver has recorded a call is a truer sign that the worker is running. So SetUp should wait on that instead.